The move checks take their arguments as column first, then row, while the cell type, the board accessor and the hints all work row first. Calls like CanMove(2, 1) mean "row 1, column 2", which is easy to get backwards. A brace-built cell also seems to read in the opposite order to how we speak about cells, so the tests need a helper just to build one safely. I want a cell to read row, then column, everywhere, and the move checks to take a cell. The answers for every board must not change.

Today Game::MovePartner(int col, int row) and Game::CanMove(int col, int row) take the column first. FindHint and CountMovable loop over rows and then columns and call them as MovePartner(c, r) and CanMove(c, r). MovePartner builds its result with a small lambda that sets row and col by name. FindHint fills a Hint member by member. The tests keep an RC(row, col) helper for the same reason: nobody trusts the order of the braces. That matches the UI tests, where a click at Click(4, 2) is expected to leave FirstCell equal to Cell{4, 2}. So the positional order of Cell is probably column first today. That is the reverse of its use everywhere else.

The root problem is two conventions side by side. The board is indexed At(row, col), OnBoard(row, col) and "cell r,c" in messages. The move API and brace initialisation go the other way. Each call site has to remember which world it is in. The tests show how easy this is to misread: CanMove(2, 1) really checks row 1, column 2, and its comment names that ball's partners (2, 1) and (2, 3).

The obvious shortcut is to swap the int parameters to (row, col). I don't want that. Every existing call would still compile and would quietly ask about the transposed cell. Instead, CanMove and MovePartner take a Cell. Then every old two-int call fails to compile and must be looked at. I also put Cell's members in row, col order, so that Cell{r, c}, {r, c} arguments and Hint{{r, c}, partner} all read the way the board does. MovePartner unpacks row and col from the cell at the top and returns Cell{r, c - 1} and so on directly. The lambda goes away. SwapCells should test OnBoard on the whole cell, so OnBoard needs an overload taking a Cell. The plain (row, col) form stays for the neighbour checks inside MovePartner.

Flipping the member order changes the meaning of every positional Cell initialiser in the project, not just these calls. Any code that writes or compares Cell with braces needs a look, and the fixed layout on disk probably does too, if cells are ever stored that way. The UI test expecting FirstCell == Cell{4, 2} after Click(4, 2) must become Cell{2, 4}. In SwapCells' same-cell test, {3, 4} becomes {4, 3}, so it keeps naming the same square. The UI controller code that fills FirstCell and SecondCell needs checking so it still names the clicked ball.

The edge cases stay the same. The off-board sweep for k from -3 to 12 along rows and columns 0 and 9 must still return false for every cell. The (0, 0) default cells must still make SwapCells do nothing. Border balls must still look only at cells on the board. When I convert the sweep, I have to transpose the arguments with care. CanMove(k, 0) was column k, row 0, so it becomes {0, k}. The four lines then cover the same cells as before. The corner checks in the alternating-rows test likewise become {1, 1}, {1, 8}, {2, 1}, {2, 8}.

The tests should keep every expectation they had, in the new spelling. That covers twelve movable balls and the hint {1, 2} to {2, 2} on the alternating rows, and the sixteen single patterns each moving and then failing with one partner gone. Most importantly, CanMove must agree with the brute-force swap search on every dealt board, cell by cell. That last check is what proves no call site has been transposed. The RC helper can go now that brace initialisation is trustworthy.